A one-line text field lets through control characters today: newlines, tabs, escapes, DEL, C1 codes and bidirectional override or isolate marks. They can arrive by typing, pasting or setting the text in code, and they break how the line is shown. The field also has only one fixed character cap. I want every way in to drop those characters. I also want a per-field character limit, never above the global maximum, that applies the same way to typing, pasting and setting.

Right now `paste` works out the room left from `UIKeyInput::kMaxCharacters` minus the current length outside the selection, then runs the clipboard through `UIKeyInput::acceptable`. That function only drops NUL and repairs bad UTF-8, so a pasted LF or U+202E goes straight into the field. `setText` and `insertText` have the same gap. Tightening `acceptable` for every input would be wrong, because a multi-line view needs newlines. So I'm adding a one-line variant that also drops C0, DEL, C1 and the bidi embedding, override and isolate codes. It has to walk character by character, so that dropping one code never joins the bytes around it into a new character. The paste room must now come from the field's `m_maxCharacters`, not the global constant.

`setText` and `insertText` need the same filter and the same limit. Lowering the limit should cut the existing text. A test should check each control through typing, paste and set. It should also check that stray bytes around a dropped control become U+FFFD and are not glued into U+202E, and that harmless marks like LRM and RLM stay.